The job form's tests never drive parameter set-up against the real application server running in the same process. SetParams is therefore unchecked on several points: reading the server's SQL type and the user's rights from the server database, connecting to the report's own server module, and letting those rights decide the condition scheme's controls and whether the condition panel shows. A regression in any of these would reach users unnoticed. A test should cover the whole path with a seeded server database and a host that answers only what set-up strictly needs.

Today the test form exposes SetAutoRun, ResultCode and ResultData, but nothing lets a test hand the form a host application. Every existing case starts by calling LoadRights with an empty variant, so none goes through SetParams the way a live run does. The fixture does set up a kvxtest::ServerInstall, and that gives a real server directory whose appserver.db a test can seed ahead of time. The only thing missing is a way to point the form at a host and the server's data.

I plan to add SetHostApp on TfrmOptTest so it writes FHostApp, along with a MinimalHost built on rt::TAutoObject. That host answers only "VersionType", returning 2. I would rather use a thin host than a full mock, because a full one would hide any extra host call that set-up starts making. If SetParams begins asking the host for something new, the test should fail on that, not pass quietly. To seed the database I open appsrv::TStore on Install.Path() + "/appserver.db" inside its own block, so it closes before the form connects. Into it I write SQLType "3" and a rights row for "DS" with base "BASE" and limit list {"A01"}. That needs includes for Store.h and data/SocketConnection.h.

The test sets the module path to /opt/kvx/OPTR08C.so and calls SetParams with {"DS","C1","DB1",0,""}. It asserts success and prints ErrorText on failure. It then pins down several things. MainMidas's ServerName should be "ReportCounterS.dmReportCounter", which probably comes from the module name. SQLTypeValue should be 3, which proves the value came from the server and not a default. BaseLimited should be the wide string "BASE\x03" "1\x03" "A01\x03", and I split the literal so the hex escapes don't run into the digits that follow. EnvCount should be 12. DateFields should list edDate, meStartDate, meEndDate and edPrintDate. ConditionProps should be non-empty, and pnlCondition should be visible.

What still needs a look is whether SetParams actually reads those settings over a real connection, and whether the rights string format I'm seeding matches what PutRights expects. The "*" arguments for user and the further key should match any user, but I should confirm that against TStore.